Save and Save As currently write whatever the fields hold, including values a later write or the command-line tool refuses, such as "abc" in an integer field. Such a file is useless later. Saving should refuse instead and show why for the first bad field. Separately, opening a file should not fail just because the recent-files list cannot be saved.

Today saveDocument and saveDocumentAs only run m_rules.applyPendingRules() and then write m_binding.snapshot() verbatim. Nothing checks that each field would encode. So a file can hold text such as "abc" or "3,4", and a later write or vexlor-cli rejects it. I'll add a private fieldsCanBeSaved() that encodes the snapshot with encodeAll and m_numberFormat, exactly as a write does. That way the message and the first-bad-field order are the write's own, not a second validator that could drift. One edge case: the speed text is stored even when "Limit max speed" is off, so I set limitMaxSpeed to true on the copy to get it checked. Save As must check before the dialog opens.

Tests should pin the message for the first bad field by index. They should also pin that no file changes and nothing is asked, and that the speed text is checked while unlimited. The Save As round-trip test has to switch to valid text. Also, loadDocument currently returns false when addRecentFile fails, even though the file itself was read fine. I'll report that failure with a message naming config.ini and open the file anyway. The header comments need to match both changes.